The message queue and the writers' store each carry their own copy of the same SQLite opening logic. Both open the connection, check the meta marker, version and pages, and switch to WAL. These copies can drift apart. The two files should share one opening path, so both keep behaving the same and a fix lands in both at once.

Today MessageQueue::OpenFile and WriterStore::OpenFile each declare a private enum class Opened with the values Yes, Unreadable and Failed. Each does the same work: calls sqlite3_open_v2, turns on extended result codes, sets a busy timeout, and defines a failed lambda that sorts damage codes into Unreadable. Each then reads the meta table's format and version and runs QuickCheck. Each issues PRAGMA journal_mode=WAL and fails if the mode is not "wal". The only differences are the format string, the version, the busy wait, and the wording of the reasons, such as "not an MQTT queue" against "not an MQTT writers' store". I move Opened into the pubsub::sqlite helpers as a shared enum. Because both headers only need it as a return type, they forward-declare it as enum class Opened : int. That avoids pulling in the helper header.

The per-file differences go into a small FileKind value. It holds the format, the version, the long name used in reasons and a short name ("queue" or "store"). This seems better than passing loose strings or templating the two classes. Only the shared steps move into helpers. The store's table probe and full sync, and the queue's page_size read and CreateQueue, stay where they are. Edge cases to keep: a missing meta table (an SQLITE_ERROR result) still means Unreadable, not Failed. A version mismatch still names the version it found. Tests should pin down the reason texts for a foreign file, a wrong version and a damaged file, for each kind.